The device simulator answers the gimbal and the parameter-memory exchanges, but it cannot stand in for the flight controller. The main parameter page and the tools page (IMU report, calibration, flight habits, product switch) get no replies. Parameter-memory transfers always succeed, so the program's retry and error handling cannot be tried without hardware. I want the simulator to model these flight-controller exchanges and a restore-defaults read-all. It should also inject parameter-block faults, voltage readings, IMU conditions and stored record bytes, all selectable from the command line and described in the help text.

Today the options table covers the link, loaders, images, the gimbal calibrations and generic frame faults (checksum, garbage, drops, latency, NACK, verify failure). The only parameter-memory option is --eeprom, and its help line is terse about the file format. The help text describes 0x0292 -> 0x0293 and 0x0294 -> 0x0295 only as "result 1 = stored, 0 = refused". It says nothing about record lengths, about non-block addresses, or about any flight-controller command. --verbose mentions only the 0x02A3 channel polls, yet the main parameter page will also poll 0x021C, 0x0280, 0x0283 and 0x0244 often enough to flood the log.

The simulator core grows FcModel, ImuModel and ParamFaults, plus matching members in SimOptions (paramFaults, fc, imuModel, productSwitchAfter). This file has to expose them. I add one option per behaviour. The four block-fault options take a block number 0..7 and can be repeated, so they all share one factory, paramBlock, that parses the number and inserts it into a std::set member of ParamFaultOptions. --param-drop is a count, because dropping the first N requests (reads and writes together) exercises timeouts. --param-faults-always switches the faults from "first matching reply only" to "every reply", so a test can check either that a retry recovers or that the program gives up.

--fc-byte needs its own parser. The value has the form ACK,OFFSET,VALUE, so I split it at the two commas and reject the input if either comma is missing. ACK must be 0..0xFFFF, and OFFSET and VALUE must each be 0..255. I then look the ack up with FcModel::readOfAck. I reject it when it is unknown, when it is a live reading (channels 0x021D, voltage 0x0245), or when the offset reaches the record's dataSize. Patching a live reading would be overwritten on every poll, and an offset past the end would corrupt the reply, so both should fail at parse time rather than silently. The help names the allowed acks so the user does not have to guess.

The other options are simple enums and numbers. --fc-group-disabled takes jit or fbl. --imu-condition takes calm, cali, abnormal or axis-error. --fc-voltage is millivolts 0..65535. --imu-cali-time and --product-switch-after reuse toSeconds. productSwitchAfter is optional, so "not given" stays distinct from zero. The flag options return true by assigning true, like --verify-fail already does.

Edge cases: an empty field between the commas of --fc-byte should fail in toNumber. A block number of 8 or more is refused. The wrong-address fault for block 7 wraps to address 0, and I say so in its help text. The --eeprom help now spells out the format: 1024 raw bytes, block k at offset k*128. It also says what a short file does, that the default pattern is i*7+3, and that the file is rewritten through a temporary file. That way a user can prepare or inspect the file by hand. The long help text gains the 0x0293 and 0x0295 layouts (record lengths 169 and 39), the non-block-address rule, the restore-defaults trigger (bit 14 of word 7 on the read-all commands), and the FC and tools command pairs with their starting states.

Tests should check that every new option shows up in --help, either followed by a space or, for the long ones, on a line of its own. Given how options are listed, --imu-condition probably gets its own line. One end-to-end run through the pty should confirm the new behaviour. A 0x0283 request should get a 0x0284 reply of the expected length. A 0x0508 request should report state 0x31 at start. A basic calibration should come back ready after the shortened calibration time. The 0x029D report should then arrive unasked, carrying word 1 first.